The 320×240 frame size is written out by hand in several places: the offline renderer, the contact sheet, the flash analyser and the hash harnesses. The rule "each frame at the first whole millisecond the pacer grants it" is also repeated wherever the virtual clock is driven. Each place should share one definition so the copies cannot drift apart.

In the offline renderer's frame callback, `onFrame` asks the pacer for `dueTicks(frame + 1)` and calls `clockSetVirtual(app.pacer->startTicks + next)` itself. The file also keeps its own `frameWidth`/`frameHeight` constants of 320 and 240. The browser hash page and the timeline test repeat the same clock arithmetic and write `320 * 240` in their hash calls. If one copy changes and the others do not, the golden hashes would no longer match frames that should be identical.

The frame size now lives in a shared core header. Here I pull `frameWidth` and `frameHeight` in from it with using-declarations, so the code below keeps its names. The clock step goes through `DemoApp::clockToFrame(frame + 1)`, which does the same sum. I still need `next` for the quit check against `run.toMs`, so that computation stays. A test should confirm that the golden frame hashes from the timeline run are unchanged.